If I type a new value into an item's field in the item editor, such as the quantity, and save the character without first leaving the field, the saved file keeps the old value. A save should include whatever is showing in the editor at that moment.

TMDIChild::SaveCharacterData already calls m_exits->commitActiveControl() before saving, so a half-typed value in the main form gets written. The item editor gets no such call. A value typed into its QuantityEdit probably only reaches the document when the edit finishes or loses focus. Triggering FileSaveItem from the menu or a shortcut doesn't necessarily take focus away, so m_document.Save writes the item unchanged. The fix is to have the editor commit its pending edit in the same place, right after the main form's commit and before Save. Doing it there covers Save and Save As together, because both go through SaveCharacterData. That beats trying to force focus changes. The editor may not have been opened, so the call is guarded by m_itemEditor. I still need to check that commitEdit does nothing when no cell is selected or the field hasn't changed.

The test opens the editor on a single Dagger in the stash at cell 0,0 and clicks that cell. It types 321 into QuantityEdit without leaving the field, then triggers FileSaveItem. It reloads the file from disk and asserts that the document has exactly one item and that its quantity is 321. That proves the typed value reached the bytes actually written, not just the in-memory document.